The scene that exercises the main form currently visits only the input page and one reading: 21 December, with its three sub-pages. Texts for the other eleven signs, and the cusp notes that appear on other cut-off days, are never displayed. Layout problems such as clipping or overflow in those texts can therefore go unnoticed. The scene should reach every sign's reading and every cusp note, with all three sub-pages of each shown, so that every text the form can display gets rendered.

Right now `sceneOf` returns a `Scene` for `frmMain` with a fixed list of four states. The first is the untouched input page. The second fills `txtName`, picks month index 11 and date index 20, and clicks `cmdProceed`. The last two click tabs 1 and 2 of `TS`. That single December date was chosen as the worst case, with the longest names and the longest cusp, but it only covers one sign and one cusp note. I want to loop over all twelve months instead. For each month I pick the day just after that month's cut-off from a small table, so every sign appears and every cusp note shows up, and I click both extra tabs after each reading. The table holds 1-based days, so I subtract one when setting `cboDate`. I still need to check each of these days against the cut-offs the form actually uses.

Each reading after the first starts with the form already on the result page. So the month state first clicks `cmdBack` if it exists and is visible, then refills the inputs. The visibility check guards the first pass, and the null check guards any layout where the button is missing. I build the `Scene` object and append to `scene.states` rather than writing one long literal, because 37 hand-written lambdas would be error-prone. Each lambda captures `month`, `day` and `tab` by value, so every state keeps its own values after the loop moves on. A test should confirm that the scene has 1 + 12×3 states and that every month's reading renders.